The virtual module answers every request it hears, whatever baud rate or parity the tool used to send it. A real module would take a mismatched frame as line garbage and stay silent. Because of this, tests cannot check how the tool behaves when its line settings are wrong. The module should be able to ignore such requests when asked to, and still behave as it does today otherwise.

Today `VirtualModule::processRequest` sees only the decoded PDU. The pseudo-terminal pair passes bytes through whatever the tool configured on its end, so a request sent at 9600 baud still reaches a module started at 19200 and gets answered. The module keeps `m_baudRate` from `setLineSettings` but drops the parity code after writing it into the holding registers. I need to store it too, in `m_parityCode`, and treat both as the line the module was started on. That way a later write to the serial registers only stores the value and does not move the line. To learn the tool's side, the module needs a handle on the tool's end of the line, so the header takes a pointer to a `ToolEnd`, probably a class that reads the termios settings. When that pointer is null, everything behaves as it does now.

The comparison goes in `lineMatches`. Baud must be equal. Stop bits are ignored, since a receiver expecting one reads a second as idle line. A pseudo-terminal cannot tell none from even parity, so that reading accepts parity codes 0 and 1. Odd must map to 2, and mark or space never match. If the settings can't be read, the request is refused too. The check runs before the silent and resetting handling, and each dropped request is logged with the tool's line, or "unknown" when it can't be read. The command line gets a `--tool-end` option, and the test harness needs an opt-in switch, since many tests connect with other settings. Tests should show a mismatched baud or odd parity getting no answer, and matching settings still getting one.